The language tests that wait for Scintilla to finish styling a file use a fixed number of event-pump rounds. A round can be very short, so on a slow or busy machine the loop can run out before idle-time styling reaches the end of the document. The test then fails on its assertion even though nothing is wrong. These waits should be bounded by time, and generously, so the tests stop being flaky.

Right now the two styling tests spin `qtest::PumpEvents()` while `GetEndStyled()` is below `GetLength()`. The large-file test allows 2000 rounds and the fold-level test allows 100. Neither sleeps between rounds, so the wait depends on how much work each pump happens to do, not on elapsed time. The large file gets its styling in idle slices, so under load the rounds can run out while styling is still under way. The `ASSERT_EQ` on the end-styled position then fails for a reason that has nothing to do with the feature being tested. The same hand-rolled pattern shows up across many test files, each with its own round count and sleep length, and some have no sleep at all.

I'm moving them all onto a shared `qtest::PumpUntil(predicate, seconds)` helper. It pumps until the predicate holds or a time limit runs out. That beats raising the round counts, because it gives a real time bound and removes the scattered magic numbers. The large-file wait gets 60 seconds and the small file gets 30, since a big document styled in idle time needs more headroom. The local `PumpUntil` wrappers in the other tests will forward to the shared helper. That helper's behaviour still needs a look: it has to return the predicate's final value, and it must not spin hard or sleep for so long that fast runs get slower. The assertions that follow each wait stay as they are, so the tests still check full styling, fold headers and fold levels once the wait finishes.